`dnt print` checks its output files against the database and against each other too late and unevenly. The default output name is compared with the database only after the database is opened. A folder given for --output, --journal or --export is refused only when the file is put in place, which happens after the records are committed. The export is delivered as a separate step after the run. All outputs should be refused up front, before anything opens, with one clear message. The export should end with the document and stay consistent with the commit. A run should also wait a bounded time, not clash, when another desk is running the same quarter and centre.

Today `printDeclarations` calls `refuseDatabaseFile` three times on the raw options before opening the database. When --output is empty, the real output name (DNT-key-centre.pdf or .txt) does not exist yet at that point. Only the `PrintSetup` constructor, after the database is open, computes that name and checks it against the database again. The journal-versus-output and export-versus-other-outputs comparisons are also made there, each written by hand with `weakly_canonical`. A directory in any of these places slips through every check. It fails only when the file is finally put in place, and by then the records are committed. The export is built in the constructor and delivered afterwards through `deliverExport`, so it is not tied to the document's fate.

I want the file-of-its-own rules in one place that needs no open database. The name the printer will write depends only on the options: either --printer is empty, or it names the PDF printer or a matrix printer, and the name is --output or the default. So I can compute `writesFile` and `outputFile` as free functions of `PrintOptions`. A single `refuseOutputs` can then build the list of named outputs. The output is included only when the printer writes a file. The list goes to a shared same-file check, `refuseSameFiles`, which covers the database's companion files and the outputs against each other, with the messages built in one place. The constructor reuses the same two functions, so the name it probes is the name that was checked. I could have kept patching the constructor's checks instead, but they run after the open, and that is exactly the problem.

The folder test uses `is_directory` with an error_code, so a path that does not exist yet simply counts as "not a folder". Empty paths are skipped, and so is the output when the printer is a real device. The folder probes in the constructor stay, because they test that a file can be created, which is a different question.

For the export, I let the printer system follow it: the printers get a sink from `export_->followingSink()`. The export then ends with the document, before the commit, and is put in place afterwards. That removes `deliverExport`. The lambda captures `this`, so the member order matters. `export_` must be declared before `printers_` so that the printers are destroyed first. I build the printers in a local and move them into `printers_` only once `follow` is set. The export type now lives under `declaration::` and the chooser interface under `printing::`, so the includes, the base class and `useChooser` change with it. When the export is not delivered, the caller should report what was printed, whether the records were written, and where the export was kept. The exit code for that case is `kDataError`.

Separately, the control environment gets `attenteRun` from `runWait`, built from the wait limit, the quarter key and the centre. A busy run ends with `kStopped` and a message naming the holder and the seconds waited. The limit defaults to 300 seconds in `PrintOptions`.

Tests should pin down the following cases. A folder passed as --output, --journal or --export is refused before the database is opened. The default output name that collides with a database companion file is refused. --export equal to --journal is reported as the same file. No --output check runs for a non-file printer. An undelivered export yields `kDataError` and names the kept file. A busy pair stops with `kStopped`.